The class comment says the main thread and the archive thread meet only in the executor's queue. That is no longer true, because both threads also touch the retention queue. The comments should state every shared point so nobody later assumes the retention queue belongs to one thread.

The header comment on FileStoreService splits the work between threads. The main thread handles construction, nextFilePath and archiveFile, and the archive thread runs runArchiveTasks. It then claims the two meet only in the executor's queue. The member list marks retryTimer and retryArmed as archive-thread only, but says nothing about `retention`. As I understand it, RetentionQueue is reached from both threads and guards itself with its own lock. I still need to confirm that against its definition before writing it down. If it holds, the header is wrong, and a reader could add unlocked access or move work across threads on false assumptions.

This is purely a documentation fix. I update the header sentence to name both meeting points: the executor's queue and the retention queue's lock. I also put a short note on the `retention` member, matching the per-member ownership notes already used for the timer. No behaviour changes, so no new test is needed beyond the build still passing.